The ExitDialogSaveAndCancel test repeats the same setup in each of its three scenarios. Each one starts the app, marks the headers dirty, closes the main window, fetches the exit dialog and clears the recorded calls. The repetition hides what actually differs between the cases, which is the preset option and the button pressed. It also makes it easy for one case to drift from the others. I want the test to read as three short scenarios that share one clearly described starting point, with exactly the same checks and outcomes as now.

Today each block in ExitDialogSaveAndCancel builds an App from its own INI text. It then calls a.app->start(), sets a.dirty = true, closes a.app->mainWindow() and takes a.app->exitDialog(). At some later point it clears a.calls before clicking cmdOk or cmdCancel. In every block, the only interaction before that clear is reading state, such as d->isVisible() and a.ended, or reading or ticking checkboxes, such as chkSaveHeaders and chkAlwaysSaveHeaders. That means the clear can move up to right after the window closes. Whatever the close records, it still gets discarded, and the later checks on a.calls only see what the button click produces.

I'll pull the shared steps into a small free helper in the test file, closeWithUnsavedHeaders(App &a). It starts the app, sets dirty, closes the main window, clears the calls and returns the ExitDialog pointer. The INI string stays with each caller, because that string is the thing the scenarios vary. A fixture class would be the heavier alternative. It doesn't fit, because each scenario needs a different App constructor argument and the scoped blocks already control its lifetime. A plain function taking the App by reference keeps the structure the test already has.

The one point to check is clearing earlier. In the first block, ticking chkAlwaysSaveHeaders happens before the old clear. If toggling that box recorded a call into a.calls, the expected list {"saveFavs", "saveHeaders"} would break. It probably only changes dialog state, but I should confirm before relying on it. Everything else stays as it is: the visibility assertion, the preset checks, the ended counter and the call lists. A short comment above the helper says the dialog comes back with nothing recorded yet, so readers know the call log starts empty.